The upload entry point returns a bare integer, 0 or 1, that callers and tests must interpret by convention. We want it to return a result that says plainly whether the transfer completed. This keeps success checks readable and harder to invert by mistake.

Today `upload` (and the test fixtures' `run` and `rig.upload` wrappers) hand back an int, and every test compares it against 0 or 1. That is a magic-number contract: 0 means the transfer completed, 1 means it was refused or failed. The tests in this file (refused headers, paths that do not fit) encode that convention in table fields like `c.refused`. I am changing the return to a result object that exposes `completed()`, so the meaning is explicit at every call site.

The table-driven cases here keep their existing integer expectations, so the least disruptive move is to map `completed()` back to 0 or 1 and compare as before, rather than rewriting each case table. Single-path tests elsewhere can use `EXPECT_TRUE` or `EXPECT_FALSE` directly. Every caller of the old int return, including the URT, image-set and wait/stop suites, needs the same update. Any production code that used the int probably needs a look too. The tests should still pin down that refusals leave the port closed and descriptors unchanged.